When the batch run is given `--out` and `--json` and one of those targets is an existing folder, the run fails, but the other output may already have been replaced. An earlier result file can be silently overwritten with no matching JSON. A failed run should leave both targets exactly as they were, including anything inside the folder, and report the folder by name.

Today `Run` builds the JSON summary as a `PendingFile` under a temporary name. The result file is written directly through `halvorn::SaveResultFile` before the JSON is committed. If the `--out` target is a folder, that save fails. If the `--json` target is a folder, the result file is already written before the JSON commit fails, because a rename cannot replace a directory. Only in that second case can the two outputs end up out of step.

I'll check both targets for being folders up front, alongside the other pre-computation checks, and fail with a "cannot write … : it is a folder" `InputError`. I use `symlink_status` so that a symlink pointing to a folder is not treated as one. I'll also route the result file through `PendingFile`, using `FormatResultFile`, so both outputs are fully written to temporaries before either commit. I'm adding an `fsync` before close so that a late write error surfaces before any rename; routing the result file through `PendingFile` needs `FormatResultFile` to produce exactly the bytes `SaveResultFile` writes, which still needs a check. The test should cover the folder in each position in turn and pin down: exit code 2, an error naming the folder, the existing `r.csv` and `r.json` unchanged, the folder's contents intact, and no stray temporary files.